The app parses URLs with two parsers: deep links use an older helper, while window navigation is moving to a shared URL type. Deep links should go through that same parser so every part of the app reads a URL the same way.

Today `on_deep_link_urls` parses each incoming text with `parse_url` from the old helper and stops at the first entry that fails to parse, so one bad entry means nothing is delivered. Otherwise it hands the raw `text` of the first URL to `deliver_deep_link`. The navigation guard and `setup_app` are switching to `net::Url::parse`. If this handler stays on the old helper, a link that the app accepts at startup could be read differently when it arrives from a second instance. The old header then also has to stay around.

I am moving the handler to `net::Url::parse` and delivering `href()` instead of the stored text. That string is probably the parser's own serialization and may not match the input byte for byte, for example in the case of the scheme. The receiving side may need a look for that. I am keeping the all-or-nothing rule and the first-URL choice as they are. A test should check that a list with one unparsable entry delivers nothing, and that a valid list delivers the first URL's `href()`. I still need to check whether anything else includes `lib/url.h` before that file can go.